Every repaint recreates the same few small polygon regions, such as tab outlines of a given width and shape, at new positions. Today CreatePolygonRgn rasterizes the full outline from scratch each time, even when the shape is one it has already covered elsewhere. This is wasted work on a hot repaint path. We want repeated small outlines to cost little to create again. The region produced must still be exactly the same pixels. An outline moved by whole pixels has to cover its original pixels moved by the same amount, with no seams or off-by-one differences.

Right now CreatePolygonRgn checks its arguments and then calls raster::PolygonMask on the raw points for every call. Nothing is reused between calls. A tab drawn at a new x on each repaint is rasterized again even though its coverage is the previous coverage shifted. Since coordinates are integers, moving an outline by whole pixels moves its scanline coverage by exactly that amount. So I can key the mask on the shape measured relative to the first point, plus the fill mode. I then hand back raster::Offset of the stored mask by points[0]. This is simpler and easier to check than memoizing on absolute coordinates, which would almost never hit, or trying to speed up the rasterizer itself.

I will keep the cache narrow. It applies only to polygons of 3 to 16 points whose relative coordinates stay within ±4096. Anything else falls straight through to PolygonMask. That bound also makes packing each delta into int32 exact, and the deltas are computed in int64 so huge inputs cannot overflow. The key starts with a 'w' or 'a' byte, so winding and alternate fills of the same points never collide. When the key is missing I rasterize the translated copy from a vector and store it. The map is cleared once it reaches 256 entries, so memory stays bounded without LRU bookkeeping. Fewer than 3 points goes through the uncached path, which leaves degenerate and empty behaviour as it was. The map is a function-local static with no lock. Whether region creation can happen on several threads still needs a look.

The test should build one five-point tab and move it by zero, positive and negative offsets, then compare PtInRegion pixel sets against the unmoved coverage shifted. It should revisit (0,0) last so that a cache hit is compared too. It should also assert a non-trivial pixel count so that an empty result cannot pass.